Writes that are cut short, for example by a crash or a kill mid-write, leave hidden temporary files behind in the cache folder and in the data folder next to the sessions file. Nothing ever removes them, so they pile up for good. The periodic cache sweep should clear them out once they are an hour old, so that a write still in progress is never disturbed. It should leave directories and files with other names alone, and report how many it removed.

Two related problems in the sweep also need fixing. It forgets the bytes of cache files written while it runs. And a cache file dated in the future ranks as "most recently used" forever, so it is never evicted.

Today `sweepCache` lists only `root_`, the cache folder, and adds up the entries. It removes the least recently used ones until the rest fit, then sets `cacheBytes_ = left`. The catalog knows nothing of the data folder: `newCatalog` passes only the cache root. Files named like `.moment-123.tmp` are skipped as foreign. The existing test even asserts that one survives. These names are probably what the atomic file writer uses for its temporary files, so every interrupted write leaks one, in either folder. `listCacheFiles` also takes the raw modification time. A file stamped in the future therefore always sorts as newest, and the eviction order never reaches it.

I'll give the catalog the data folder as well, through the constructor, which `newCatalog` already has in hand. At the start of each sweep I'll call a `removeLeftoverFiles(folder, now)` on both folders and add the count to a new `leftovers` field on `CacheSweep`. I don't want to track which writes are in flight. Instead the cutoff is age: only files older than an hour go, because a write may still be under way. The age is taken against a single `now` captured once per sweep, and a future timestamp counts as that `now`, so it never looks old. The match must be strict: a leading dot, `.moment-`, one or more digits, then `.tmp`. Regular files only. That means `.moment-.tmp`, `.moment-4x.tmp`, `moment-5.tmp` and a directory named `.moment-6.tmp` all stay. The existing foreign-names test must switch its sample to `.moment-12x.tmp`, since `.moment-123.tmp` now matches. Leftovers are not cache entries, so `sweep.files` must not count them.

For the lost bytes: `store` adds to `cacheBytes_`, and the sweep then overwrites that total with what it left. Anything stored between the listing and the final assignment vanishes from the count, which delays the next sweep. Holding `mu_` across the whole sweep would block every store on disk I/O. Instead I'll keep a monotonic `bytesWritten_`, bumped in `store` beside `cacheBytes_`, and snapshot it before listing. At the end I'll set `cacheBytes_ = left + (bytesWritten_ - writtenBefore)`. A file written during the listing may be counted twice, once by the listing and once by the delta, but it is never lost. At worst the next sweep comes early, which matches the existing tolerance for overwritten files. I'll add `countedCacheBytes()` so tests can read the total, and a `setDuringSweep` hook that runs between listing and removing, to make the race deterministic.

For the future-time problem, `listCacheFiles` gains a `now` parameter, defaulting to the clock, and clamps each time with `notAfter(used, now)`. The sweep passes its own `now`, so leftovers and entries are judged against the same instant.

Tests should cover several things. Across both folders, an hour-plus-one-minute-old leftover goes and a 59-minute one stays. A day-in-the-future one stays, and the malformed names stay even when ten hours old. A backdated directory stays; on Windows the folder time may not be settable, so that error is ignored and the folder is simply new. `leftovers` is 2 and `files` is 1, with the real entry intact. A read that writes a file inside the hook must show up in `countedCacheBytes`. A file dated a year ahead must list with `used == now`.